When another program, in a process of its own, holds a long read on the register while a user runs a large worksheet import, there is no check of how the detail import and the staging import behave. The wanted outcome is this: the import returns within seconds, keeps no row and leaves the records already there untouched. The user is told that another program is using the register, and is not pointed at the disk. Once the other program lets go, the same import keeps every row and the file still passes an integrity check.

The loss tests in this file cover an import that dies at the first row, half way, or at the final commit. Those losses come from inside our own process. What no test covers is a reader in another process that keeps a shared lock on the file. A writer there can only wait or give up. With a large sheet, the worry is that the import either waits a long time behind the reader or fails with a message that blames the disk. I want a test that pins the behaviour down for both DetailImport::run and StagingImport::ImportSheet.

The reader has to live in a real separate process. A second connection in the same process would share state with ours and would not show how a foreign program blocks us. The same kind of reader is wanted for the schema and archive-window tests, so I am putting it in shared test support under the name OtherProgramReading. It takes the file path and, here, a hold time of 120 seconds, and has a release() call. A two-minute hold is far longer than any acceptable wait. If the import only returns once the reader is finished, the elapsed-time check catches it.

For the import to hit the lock partway through, the sheet has to be large. The existing sheet() helper always builds Rows rows. I will give it a count parameter that defaults to Rows, so the older tests stay as they are and this test can ask for 9000 rows. Each row is still larger than a page, so the writer needs many new pages. The header is ten text columns plus a name column, mapped to DETAIL_TEXT_FIELDn and DETAIL_ARCHIVE_NAME for the detail table, and to TEXT_FIELDn and ARCHIVE_NAME for the staging table.

While the reader holds its lock, each import must throw, and I time each one with QElapsedTimer against a bound of 20 seconds. The detail import should throw DetailImport::Lost. The staging import throws some std::exception, whose text comes from StagingImport::failureText. For both, the text must contain 其它程序 and must not contain 磁盘, so the user is told another program holds the register rather than that the disk failed. The detail table must stay empty. The two staged records named 旧的 must still be there, so a refused staging import must not wipe what was staged before. The database's transactionDepth() must be back to 0, so that a failure in the middle does not leave a transaction open for the next statement.

After release() and the end of the reader's scope, the same two imports have to keep all 9000 rows each. PRAGMA integrity_check has to return "ok". That shows the refusal left nothing half-written that a later import would build on.

What I need to check is the production side. The busy wait on the connection probably has to be bounded so the import gives up within the limit and does not sit out the reader's two minutes. The busy or locked error has to reach DetailImport::lostText and StagingImport::failureText as its own case, worded as another program and not as a disk fault. The staging path has to roll back in full. That likely means the engine error carries a way to tell a lock by another program apart, which the schema test reads as lockedByOtherProgram(). I still need to look at how the error is turned into text along both import paths.